The entry display test file breaks the project's formatting conventions. One include is out of alphabetical order, and a one-line lambda in the folder-attributes test runs past the column limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn into reviews.

The include block in this test is meant to be sorted alphabetically, but "store/page.h" sits after the "tree/" headers instead of next to "store/settings.h". In folderAttributes, the `image` lambda that turns an icon into a 16×16 QImage for a given QIcon::Mode is written on one long line. Neither problem changes behaviour. They are only deviations from the formatter's output. The same kind of reflow seems to be needed in the icon code, where the SelectedImageEngine constructor and the ternary in its pixmap override are over-long. That suggests one formatting pass across the touched files rather than a fix to this file alone.

I'll move the include into its sorted place and break the lambda body onto its own line. I'm not renaming anything or restructuring the test. Moving the include is harmless, because the test only needs page.h to be included, not included in a particular order. No new test is needed. The existing folderAttributes comparisons between the selected and normal folder images must keep passing unchanged, and the formatter check should report nothing for this file.